The check that no caption, label or status text is cut off by its control's edge only runs in English, so a translation with longer wording can ship clipped and nobody notices. It also skips the battle screen and the records dialog, and it stops at the first clipped text instead of listing them all. I want the check to run in every language the game ships, at each desktop font size, using the same catalogues the game loads. It should cover every screen plus the records dialog, and report every clipped text at once.

Today everyTextFitsItsControl has one data row per screen and font size: log-in, about view, game type, difficulty, server, client and placement, at desktop sizes 0, 8, 10, 12 and 14. Each row builds a window with fresh() or loggedIn(), clicks its way to the screen, and walks the visible children. It measures QLabel text against contentsRect (word wrap taken into account), QPushButton text against the rect inset by 2 on each side, and QRadioButton text plus indicator width and label spacing against the button's rect. No translator is ever installed, so only English is measured. The battle screen and the records dialog are never reached. QVERIFY2 fails on the first clipped control, so one run shows at most one problem.

Translations are what need covering, because German or French wording is routinely longer than English and is exactly what overflows a fixed control. I add a language column. English keeps the five sizes including 0, and each language from Translations::shipped() gets 8, 10, 12 and 14. The test should load the same catalogues the game does, not a guess at them. So I pull the catalogue list out of InstallTranslations into GameCatalogues(), which returns qtbase, reelkit and tidewatch with their folders, and declare it next to InstallTranslations. That header then has to include main/Translations.h rather than forward-declare the class, since it returns a vector of Translations::Catalogue. The test constructs a Translations from the language and GameCatalogues(). For a non-empty language it asserts that loaded() is exactly qtbase, reelkit and tidewatch. Otherwise a missing catalogue would quietly fall back to English and the row would pass without testing anything.

Multiplying screens by languages by sizes would give a large number of rows, each building a window. So one window walks the whole sequence per row instead. That means the walk has to come back to the game-type screen between branches: cmdAboutOK closes the about view, then cmdBackSinglePlayer, cmdMultiplayerServerCancel and cmdMultiplayerClientCancel return from difficulty, server and client. Logging in happens in the middle of the walk with createAndLogIn on Pat, pw, just before the game-type screen is examined. After placement I place the fleet with placeFleetInFirstColumns and press cmdFinishPlacingShips to reach the battle screen. Then cmdMainMenu and cmdRecords open dlgRecords. It may appear asynchronously, so I wait with QTRY_VERIFY, examine it, and reject it so nothing modal lingers.

The measuring code moves into a shared helper, clippedTexts, because the dialog test in the library also has its own copy of near-identical logic. Both tests now need the same rules, including mnemonic handling and focus-frame insets, so one helper keeps them consistent. That helper's exact rules still need a look to be sure they at least match what this test checked for radio buttons. Each screen's findings are prefixed with the screen name and collected. The single QVERIFY2 at the end prints them all, one per line, so a translator can fix a whole language in one pass.

Edge cases: language 0 pt is only run in English, since the desktop's own size is already covered there. The translator must be installed before the window is built so every text is translated when set. The Translations and DesktopFont objects both need to outlive the window, which their declaration order gives. A failure midway in the walk, such as a missing button, now aborts the entire row rather than one screen, which is acceptable because the click helper should fail loudly.

What the test pins down: for every shipped language and each font size, all three catalogues load, and no visible text on any of the screens, on the battle screen, or in the records dialog is clipped. Any clipped text is reported by screen.